Generated VB code breaks when a table or column name needs SQL quoting that uses double quotes. Such names often sit inside VB string literals, so an unescaped quote ends the literal early and the code will not compile. The same applies to select aliases. The wanted outcome: an SQL name that lands inside a VB string, in VB.NET or VB6 output, has each double quote doubled. VB6 and Oracle also need to be treated as separate languages from now on, not as one shared "letter first" case.

Today each bracketed placeholder in a template line becomes a Bracket with its form, its member key, and whether it stands as a VB word. For NameForm::sql the substitution returns forms_.sql->name(value), or the raw value, and does nothing else. When the quoting uses double quotes and the placeholder sits between quotes in VB code, the result is a literal cut short. Nothing on the Bracket says whether it sits inside a string, and IdentifierRule folds VB6 and Oracle into letterFirst, so the substitution cannot tell VB output from Oracle output.

I add an inVbString flag to Bracket and set it in parseLine through a helper, isInVbString(line, open). The helper scans up to the bracket, flips state on a quote or a <dq> built-in, and returns false if it finds a comment apostrophe outside a string. I split letterFirst into vb6 and oracle. The letter-first identifier path then checks both values and behaves as before, and ModuleFile maps each preview kind to its own value. The SQL case doubles quotes only when the rule is vbNet or vb6 and the bracket is in a string. Oracle or markup output is left alone, because the same quoting is valid there.

This works per bracket, not on the whole line, so quotes in code outside literals stay untouched. Aliases are built as row values, not from a sql bracket, so selectTerms must double their quotes itself. A test should check that a column whose quoted name holds a double quote, set inside a VB string, comes out with the quote doubled and compiles. The same name outside a string, or in Oracle output, should stay unchanged.